When a COM event arrives and one of its arguments cannot be turned into a Java value (a record, a record array, its holder object, a string or a date), the generated event handlers still go on to call the Java listener, and the server-side forwarding, while a Java exception is pending and with a missing argument. The wanted behaviour: if any argument cannot be made, neither the listener nor the server-side forwarding runs. The first conversion failure stays pending afterwards, so the handler's usual error handling reports the real cause instead of a confusing later error.

Today each event case in both handler classes works the same way. The vtable methods Event_1 and Event_2 and the Invoke cases for Placed, Traced, Plotted and Sampled build their Java arguments one after another through brivelDirectComRecordToJobject, brivelComRecordToJobject or brivelSafeArrayToJArrayRecord. Event_2 and Traced also build a brivel/out/TavoRecordArray holder with brivelFindClass and NewObject. None of these steps is followed by an exception check. Then CallVoidMethod runs behind brivelMethod != NULL, and in Invoke also behind brivelError == NULL. OnServerSideEvent runs behind serverSide and brivelError == NULL. If a conversion throws, the listener is still entered with a pending exception, which JNI does not allow, and probably with a null argument.

The cause is that a failed conversion has no effect on the later steps. I want the handler to notice after each step whether a Java exception is pending. If so, it keeps the first one in a local jthrowable, brivelUnmade, and clears it so the following JNI calls run cleanly. Once every argument has been attempted, it throws the kept exception again, drops the local reference, and skips the listener call. The pointer stays non-NULL, and I only test it against NULL afterwards, as a flag. In the Invoke cases I add brivelUnmade == NULL to the conditions on CallVoidMethod and OnServerSideEvent. In Event_1 and Event_2 I put an empty branch with a comment ahead of the existing if on brivelMethod.

The code offers another route: return early through brivelRefuseEvent, as the argument-count checks already do. I don't take it. An early return would skip the DeleteLocalRef cleanup that follows each call, and probably the existing code that deals with a pending exception. Throwing the exception again instead of dropping it also matters. Whatever after the call already checks ExceptionCheck, as the Closing case in another handler does, will see the real conversion failure and report it the usual way. A silent skip would give it nothing to report.

Edge cases. Only the first failure is kept. In Event_2 and Traced, a failed record-array conversion leaves eventRecords1 null, and the holder is still built from it. So I check again after the holder is built, which also catches a failure in brivelFindClass or NewObject. A case that converts nothing, like the int-only Fired event, still gets one check. There it only picks up an exception that was already pending. The err and fieldIds variables are left untouched. The argument cleanup after the call stays as it is and still runs when the call is skipped. The Throw comes before that cleanup, so the DeleteLocalRef calls run with an exception pending, which JNI does allow for DeleteLocalRef.

This is generator output, so the same template change shows up in every generated handler: the string and date conversions in the sample ActiveX file, the widget events, and the permits handler. For the Closing event I also guard GetShortArrayElements and ReleaseShortArrayElements against a null array from NewShortArray, so that a failed allocation ends up in the same check instead of writing through a null pointer.

A test should force a record conversion to fail, for example by making the target record class impossible to build. It should then check three things: the Java listener is not called, OnServerSideEvent is not reached on the server side, and the exception that surfaces is the conversion's own exception, not a later one. A second test should make two arguments fail and check that the first failure is the one reported. Normal events with valid arguments should still reach the listener unchanged.